The pulsing dot shown while an AI reply is on its way repaints far more often than it visibly changes. Its grow-and-shrink animation asks for a repaint on every animation frame, even when the dot's drawn size has moved by much less than a pixel. With streamed replies, every extra repaint adds to the work the chat window is already doing. The loader should keep the same eased pulse (the same period, the same smallest and largest size, growing then shrinking), but it should only repaint when the dot's on-screen size has really changed.

Right now AiResponseLoader builds a QSequentialAnimationGroup of two QPropertyAnimations on the "scale" property. One runs from smallScale to 1.0 and the other back again, each lasting halfPeriodMs with a cubic Bézier ease-in-out, and the group loops forever. Every value the animation produces goes through setScale, which calls update() every time. So the widget repaints at whatever rate the animation driver runs, even though most of those frames change the ellipse by a fraction of a device pixel. isPulsing reports the group's Running state, and showEvent stops the group, resets the scale and starts it again.

I want to control both how often the scale is sampled and when a repaint is requested. A property animation decides its own tick rate, so I am replacing it with a QTimer at a fixed tickMs interval and a QElapsedTimer that is started in showEvent. On each tick, advance() takes the elapsed time modulo 2 * halfPeriodMs. It maps the first half to rising progress and the second half to falling progress, runs that through the same Bézier easing (now kept as m_easing), and sets the scale. Because the phase comes from the clock and not from a tick count, late or dropped ticks do not stretch the period.

setScale still stores the value. It now calls update() only when the gap between the new scale and the last painted scale, times diameter and devicePixelRatioF(), reaches repaintStep. That means HiDPI screens get proportionally more repaints. paintEvent records m_paintedScale, so the threshold is measured against what is actually on screen. Any repaint caused by something else also resets the baseline. The header needs new members for the timer, clock, easing, painted scale, tickMs and repaintStep, plus the advance slot. isPulsing now checks isActive(). I still need to check that the hide path stops the new timer, and check what m_paintedScale starts at, so that the first reset to smallScale in showEvent behaves sensibly. The widget will be painted when it is shown anyway.

Tests should check that isPulsing is true after show, and that the scale stays within smallScale and 1.0 and changes over a period. A paint-event filter, like the recorder used elsewhere, should confirm that the number of paints over a period stays well below the number of ticks.